Today the reason a library failed to load, or a symbol failed to resolve, is kept in shared state and read back afterwards through a separate query. Any later library call can overwrite it before the caller reads it, so the reason can be lost or belong to a different call. Callers want the reason handed back by the failing call itself, in the same form it has now: the library or symbol name, a colon and space, then one line of the system's text. Successful calls should be unaffected.

At present platform::LoadLibraryByName and platform::FindLibrarySymbol return 0 or nullptr when they fail, and the caller then calls platform::LastLibraryError() to learn why. The tests show the two-step pattern. One test loads "Xel_NoSuchLibrary.dll" and then reads the error. The other resolves "Xel_NoSuchFunction" and calls LastLibraryError() twice, once for the check and once for the failure message. The reason is therefore stored somewhere outside the call and survives it. Any library operation that runs between the failure and the query can replace it, so the message a caller reads may not describe its own call.

I'll give both functions an optional std::string out-parameter that receives the message when the call fails. I prefer this to keeping the stored state and only documenting it, because the failing call then hands its own reason straight to its caller. The message format stays as it is: the name, then ": ", then a single line of system text, which ExpectOneLineText already checks. The parameter has to stay optional, because the tests still call FindLibrarySymbol(kernel, "GetTickCount") and FindLibrarySymbol(0, "GetTickCount") with two arguments, and the zero handle must still return nullptr. Every other caller of LastLibraryError needs a look and needs moving to the out-parameter. The tests should pin down that a failed load or lookup fills the string with the prefixed one-line reason, and that a successful load leaves the handle non-zero. The success assertion now prints the out-parameter, so a failure there still shows the reason.